The radar area only works for one product. The public service it talks to serves a single base-reflectivity picture per site, so composite, precipitation and the other products show nothing. The defaults should instead use the map-layer service, which can serve all six products for the chosen site's area. Those pictures should be drawn over a base map centred on the radar site, at the right scale. Today a failed read also leaves the wait text on screen forever. A failure should replace that text with a clear no-data message, but a picture that already arrived should stay.

Right now `RequestRadarImage` asks `RadarImageUrl` for a URL using only the endpoints, the product index and the site id. `Apply` takes a four-argument `PlanRadarRefresh`, clears the area, prints any lines, shows them and starts the read. `OnCompleted` is simple. A read that failed, or that returned no picture, just returns and leaves whatever was on screen. A good read paints the raw image at the top-left of the canvas. With the map-layer defaults this can't work. A layer request needs a bounding box and a size, and the box comes from where the site is. The overlay that comes back is transparent, so on its own it means nothing. And when the server answers with an error, the wait text stays up forever.

So the widget needs the site's position, and it needs to remember, for each read, which frame the picture was asked for. I'll add `SitePosition()`, which looks the site up through `FindRadarSitePosition` in a station folder that the caller can set. That lets tests point it somewhere else. It returns nothing when the site is `kNoSite` or the site isn't found. Then I pass that position and `kPictureSize` into `PlanRadarRefresh`, which hands back a frame along with the URL. In `Apply` I only read the site file when the product's template is a layer template, checked with `IsRadarProductIndex` and `IsLayerTemplate`. That way a plain image template never touches the disk in `Apply`, though `RequestRadarImage` still looks the site up every time.

For each read I record a `Pending` in a map keyed by its tag. It holds the index, the site and the frame as they were when the request was made. When the answer arrives I compose against that record, not against the current settings. That matters because the user may have switched sites since the request went out. Replies with tags I don't know get dropped. When a pending entry has a frame, `ShowComposed` builds the picture with `ComposeRadarPicture` over the base map. The base map is loaded once at construction and can be replaced, or set to null for plain land colour. When there's no frame, the old direct draw stays as it is.

Failures need a small screen state: empty, waiting, message or picture. `Apply` marks the area as waiting only when a read is starting and the single printed line is `kRadarWaitText`. Otherwise it marks a message. A failed read only changes the screen if the area is still waiting and the tag is `lastTag_`. That keeps the last good picture, and it stops an older, slower failure from overwriting a newer request's wait text. The no-data message goes over the base map when the product is composed, and as plain printed text otherwise. I'll also list that message in `printedLines`. Printed lines now all start at x = 10, so every line of a message lines up under the first.

One behaviour shifts here. `Apply` now prints and shows only when the plan asks for a clear, where before lines were printed even without one. That is probably fine, assuming the planner only returns lines together with a clear, but it needs a look in `PlanRadarRefresh`. The header needs `Pending`, `Screen`, the pending map, the base map pointer, the station folder, and accessors for `waiting()` and `showsPicture()`.

Tests should run a local layer server that reads BBOX, WIDTH and HEIGHT and draws a mark at a known latitude and longitude. They should check that the mark lands at the pixel worked out independently from Web Mercator. They should also cover a 500 error, an empty body, an XML exception, an oversized image and noise. For each of those, check the waiting and picture flags, the no-data text, and that a picture already on screen survives.